The installation server can only hold one conversation per interface, because each endpoint reads its datagrams straight from the socket it sends on. To install a fleet of routers at once, each announcing itself on the same segment, several conversations must share one interface. A part that reads the shared socket hands each peer's datagrams to that peer's own channel, and the endpoint has to receive and wait on that channel instead. Sends stay on the shared socket. Polling, blocking receive, timed waits and the wait that also watches the keyboard must all behave as before from the caller's side. An oversized datagram still counts as an error.

Today every receive path in this file works on endpoint.socket_fd. receive_with calls recvfrom on it with MSG_TRUNC, which fills endpoint.source with the sender. poll_datagram returns NOTHING_QUEUED when socket_fd is 0 or less. wait_datagram and wait_datagram_or_key check selectable on socket_fd and put it in their select sets. That works when one endpoint owns the interface. It breaks once several conversations share a socket, because whichever endpoint reads first takes a datagram meant for another peer.

The header now has an inbox_fd field. When it is 0 or more, datagrams come from that descriptor, a datagram socket pair that a demultiplexer fills for one peer, and sends still go through socket_fd. So I need one rule that picks the descriptor to receive on. A small helper, receiving_fd, returns inbox_fd when it is set and socket_fd otherwise. Both waits use it for the selectable check, FD_SET and the select width. I am not creating a second endpoint type or copying the wait functions, because the only difference is which descriptor gets read and watched.

In receive_with, the inbox branch uses plain recv with the caller's flags plus MSG_TRUNC. It does not call recvfrom, because the socket pair has no meaningful sender, and endpoint.source is left as it was. The demultiplexer passed the datagram on whole, so only the length needs checking. An error of EAGAIN or EWOULDBLOCK becomes NOTHING_QUEUED and any other error becomes -1. A length above RECEIVE_BUFFER_SIZE returns -1, but the datagram is still consumed, so the next read gets the one after it. Whether anything reads endpoint.source after an inbox receive is worth a look elsewhere. Probably nothing should, since the demultiplexer already routed the datagram by peer.

poll_datagram's guard has to allow an endpoint that has an inbox, even if its socket_fd check would fail. I change it to return NOTHING_QUEUED only when there is no inbox and socket_fd is 0 or less. receive_datagram probably needs no change because it goes through receive_with, but I will check its own guard. wait_datagram keeps its first non-blocking attempt, which now reads the inbox. After select it calls receive_datagram, which reads the same descriptor. wait_datagram_or_key still selects on stdin next to the chosen descriptor.

Edge cases: socket_fd stays readable while inbox_fd is set, and it must be ignored. Otherwise a wait would wake for the wrong descriptor, the reads would hit the empty inbox, and the peer's datagrams would still be lost to whoever reads the shared socket. A datagram of exactly RECEIVE_BUFFER_SIZE bytes is accepted, and only a longer one is rejected. A descriptor outside FD_SETSIZE still fails the selectable check, now tested against the inbox.

The test uses two socket pairs. One side of the first pair is the inbox. The other pair gives socket_fd, and I write to it so it is readable. Then poll_datagram must return NOTHING_QUEUED and a short wait must time out with -1. Next I queue "first", a datagram one byte longer than the buffer, and "third". A timed wait returns 5 with "first". A poll returns -1 for the oversized one. A zero-timeout wait returns "third", because the queued-datagram check runs before select. A final poll returns NOTHING_QUEUED.